The usage text lists the MAC address spellings the tool accepts, but it leaves out the hyphen-separated groups-of-four form (aabb-ccdd-eeff). Users reading the help cannot tell that this spelling works. The help should list it alongside the other accepted forms.

The usage() function builds the help text. One line names the MAC spellings: colon-separated, bare hex, hyphen-separated pairs, dotted groups of four, colon form without leading zeros like 8:0:20:1:14:5c, and a host name from the ethers file. The hyphen-separated groups-of-four form is not in that list. It probably sits beside the dotted four-digit form in the MAC parser, or is being added to it with this change. I still need to check the parser so the help does not advertise a spelling that fails. The fix is to put aabb-ccdd-eeff on the second line of the list, before 8:0:20:1:14:5c, so the line stays short.

If the parser does not accept this form yet, it needs the same support as the dotted form. I would also check its edge cases: groups that are not exactly four hex digits, and mixed upper and lower case. A test should parse aabb-ccdd-eeff and expect the same address as AA:BB:CC:DD:EE:FF. If a test compares the usage output, it should show the new spelling.